When the splash is closed early by a key, its timer keeps running. If the user then opens the About box within the splash's seconds, that leftover timer closes the About box on its own. Whichever way the splash closes, it should be over, and an About box opened afterwards should stay open until the user closes it.

Right now the click on the picture ends the splash. It clears FSplash, and probably stops Timer1 as well. A key goes through Ok's handler instead and only hides the box. FSplash stays true and Timer1 stays enabled, and the old test even relied on calling Timer1Timer afterwards to end the splash state. So the timer still fires after the key. If About has been shown in the meantime, the timer closes it. The root cause is that ending the splash is tied to particular close paths and not to the box closing. Patching the key handler alone would leave the next close path open to the same bug.

So I'll override hideEvent. On a non-spontaneous hide while FSplash is set, it disables Timer1 and clears FSplash. I skip spontaneous hides, such as minimising through the window system, so they don't count as closing. The test should end the splash by key and by click with a short interval, then show About, wait well past that interval, and check that the box is still visible. The existing key test should now expect FSplash false and the timer disabled.